The MT940 statement readers copy every input line into a std::string before any dialect hook sees it, and then copy again for each sub-field value, each cut at a separator, and each continued piece of an open sub-field. That extra allocation adds up on large statements. The hooks and helpers should read straight from the line. A dialect also needs the value of a sub-field whose code is followed by a fixed prefix (such as "?63SWRK"). Today it rescans the line for that, even when the line has already been read once. Results must stay exactly as they are now.

Today every hook on TmMT940Base takes a const std::string&. That covers PrzetworzSzczegoly, PobierzSeparator, PobierzNrKonta, the PobierzOpis20…26 family, the contractor name hooks and the rest, and the overrides in TmMT940ZbieraneSzczegoly, TmMT940StalePozycje and TmMT940PodpolaDoKoncaLinii follow suit. PrzetworzLinie already receives a string_view, so a std::string has to be built somewhere on the way to the hooks. Below that, WartoscPodpola returns a std::string, Utnij returns a std::string, and TOtwartePodpole::TCiagDalszy keeps its tekst as a std::string. TPodpolaLinii itself already stores offsets and hands out views through Wartosc. The data is there; only the interfaces force copies.

I plan to switch all the hook signatures, base and overrides together, to std::string_view, since an override that keeps const std::string& would no longer override anything. The dialect files then mostly just change their parameter type. Their helpers, such as the local Wartosc wrapper, should take a view as well. Whatever they call, including TekstZa, Kopiuj and Podpole, probably already accepts views, but each one still needs a look. WartoscPodpola should return a view into aLinia. TCiagDalszy::tekst becomes a view, and I'll note beside it that it points into the line. Any caller that keeps it past the line's lifetime has to copy it, so those call sites need checking.

I'll give Utnij a view-returning twin and rewrite Utnij as a copy of it, so there is one definition of the cut. The view version takes the substring up to PozycjaTekstu(aSep, aWartosc) - 1. This probably relies on that position being 1-based, which I should confirm, because an off-by-one here would change every cut value.

For the prefixed lookup I'll add a method on TPodpolaLinii that returns an optional view. If Jest says the code is absent, no marker with the prefix can exist either, so it answers nothing straight away. Otherwise it tries a fast path when the line was read in one pass and the prefix holds no separator character. In that case, if the first marker's value starts with the prefix, that marker is the first one carrying the prefix, and the answer is just the rest of the value. When the first marker's value does not start with the prefix, a later marker might, so it falls back to searching the line for separator, code digits and prefix, and then uses PodpoleWidok. An empty separator also means nothing. I prefer this to rescanning every time, and to caching prefixed codes in the single pass, which would need to know every prefix ahead of time.

While I'm in Czytaj, I'll replace the memchr lambda with ZnajdzZnak, which returns the end pointer instead of null. That removes the null checks and the p + 1 < koniec guard, because searching from the end simply yields the end. The value's end becomes the next separator when it lies at or past the value start, and otherwise a fresh search from p + 3. This keeps the case where a digit separator sits inside the code itself. The line is at least three characters past p there, so p + 3 never runs beyond the end.

The tests should pin down several cases. The prefixed lookup needs cases where the prefix is on the first marker, only on a later marker, missing altogether, or contains the separator, plus a line read without the single pass. Utnij and the view version must agree with and without the separator present. Czytaj needs a separator as the very last character and a digit separator that falls inside a code. Finally, every dialect's parsed output for existing sample statements must match byte for byte.